When a typed layer or reference name is resolved to a different material than the user literally wrote, the Layers window stays silent about it. The user should be told which material each name was taken for, once per note, and see nothing when every name was plain.

Each TypedLayer keeps its resolved material, and ResolvedMaterial carries a note that says what a name was taken for. The reference material of the equivalent thickness resolves the same way. Nothing gathers these notes into text yet, so they never reach the user. I'll add a free function in the attenuation namespace beside ReadTypedLayer. It takes the layers and an optional extra material, defaulting to nullptr, so the window can pass its reference. Keeping it out of the widget makes it testable without Qt. It walks the layers in order and then the extra material. It skips null pointers and empty notes, drops repeats by comparing the note text, and joins one "Note: X." per line. The window needs a hidden label that shows this text only when it is non-empty.

Layers that are not yet filled may leave the material pointer null, so the null check matters. Two layers of the same misspelt name should give a single line. A test should pin down the exact format, including the newline separator and the trailing period. It should also check the order, that duplicates are dropped, that a null `also` is fine, and that the result is empty when no material has a note. The header needs <vector>. I'll use std::find, so <algorithm> needs checking in this file.